The QueueOverlap test for a task that ends while files are being added asserts that the active tasks are exactly the second job at the moment it starts. Now that a run can start with the first probed file and take in the others as their probes finish, that snapshot is no longer a stable thing to check. The test should check only what it is about: the first task is no longer held once it ends.

Right now the test hooks TaskStarted. When jobs[1] starts, it records workspace.ActiveTasks() and then expects that list to equal jobs[1] alone. That ties the test to exactly which tasks are held at that moment. Files are being added with a slow probe at the same time, and runs can now begin before all probes finish, so other tasks can plausibly be counted as active there. The test's actual claim is narrower: the first task leaves the held tasks once it ends.

I will move the capture into the existing TaskEnded handler for jobs[0], next to where it writes the firstEnded marker. The snapshot goes into a std::optional<JobList>, so <optional> has to be included. After the run I will assert that the snapshot was taken, so a missing signal fails loudly instead of passing quietly, and then check that it does not contain jobs[0]. I could have asserted the full contents, but that would bring back the same timing dependence. The checks on task count, start order and completion stay as they are. A short comment will say that the run keeps going with the listed tasks while the file is being added.